The update worker's tests only cover servers that fail outright: a bad status, wrong bytes, or a stall. They say nothing about a server that sends a byte every half second, a body that never ends, or a small compressed manifest that expands to 64 MiB. Nor do they cover a disk that fills mid-download, or symlinks another user left in the writable installation folder. I want each of these pinned down: the run ends with the right error code, the old files stay as they were, nothing half-written is left, and nothing outside the installation is touched.

Today the manifest-fault table has rows for a bad status and a stall, each ending in the sequence "e-1". The download-failure table has HTTP 500, wrong bytes, a mid-file stall, and the upper-case hash row. What matters most is what these rows do not reach. A stall test only proves that a transfer that goes fully silent is caught. Qt's own timeout is reset by any byte, so a server that sends one byte every 500 ms never trips it. The worker is getting a once-a-second watchdog that measures delivered bytes against a minimum rate. It also gets a cap on the manifest after decoding, and a download that removes its file when it does not end whole. The tests have to drive each of those paths.

For the manifest, I add three rows to the existing table, all expecting just "e-1": "a byte at a time", "never ends", and "expands to 64 MiB". Each uses a new fault on the fake server. The last matters because a transfer cap on raw bytes would let the compressed body through. Only counting after the deflate encoding is undone catches it. For files, I add a "a byte at a time" row to the download-failure table with upperCaseHash false. That way it runs through the checks that row set already makes. I also add a check to downloadFailures that the leftovers helper finds nothing under the install folder. A failed download, whatever the cause, must not leave its temporary file behind.

For a full disk, I mount a small file system over the install folder, 1024 in the size argument. That needs root, so the test uses VX_NEED and skips rather than fails where mounting is not possible. There are two rows. One is an endless body for a 10-byte file. The other is an honest file of 4 MiB that simply does not fit. In both, the expected sequence is 10, 20, 30, 40, then "e-2". The existing big.dat must still read "old", and no leftovers may remain. The endless row in particular proves the worker stops at its first failed write instead of reading forever.

The planted-link test sets up an outside folder with a "victim" file whose permissions are owner read and write only. It then puts a symlink at a chosen place inside the installation. There are three cases. The first is a link at the download's temporary name, bin/a.dll_DOWN_VX_DELETE, to the victim. The second is a link at the installed VantrixZMT.exe, also to the victim. In both, the update is expected to complete with 70 and 100. The third replaces the whole bin folder with a link to the outside folder, and that is expected to end in "e-2".

In every case the victim's content and modes must be unchanged, and the outside folder must still hold only "victim". I compare permissions against owner and user read/write together, since for the running user Qt reports both. For the file cases, the link must be gone or no longer a symlink. The new a.dll and exe must hold their v2 contents, which shows the worker replaced the link rather than writing through it.

On the server side I need a trickle sender driven by a 500 ms timer, and an endless sender that refills as the socket drains. I also need a deflate responder that strips Qt's four-byte length prefix, plus the new fault enum values. The worker changes themselves live in the update work sources, and I should still check that they handle the folder-link case with "e-2".